A panel view does not follow its container after it opens. Objects added later never show up, and a control whose look changes is not rebuilt. Rebuilding inside the event would be dangerous: the widget that holds focus or mouse capture could be destroyed while its own handler is running. The panel should show additions and changes after the next idle pass. It should also never keep pointing at widgets that are gone.

Today the visual tree keeps the focused object, the captured object, the menu target and the tool-tip owner. Its forget() clears these pointers for one visual. remove_child only calls forget on the child it cuts, so any focused or captured grandchild, such as a slider's knob, is left dangling once the subtree is detached. I want the view to listen to the container's child-changed and layout-changed notes and rebuild when they arrive, but not inside the handler that raised them. So the tree should keep a list of objects that are due an update, and a visual asks to go on it through defer_update. The list should skip duplicates and run in request order. The view drains it in take_dirty and paint, with a guard, because a rebuilt panel may queue its sub panels as it runs.

forget must also drop the visual from that list, and remove_child must forget the whole subtree. Otherwise a queued object could be run after it is freed. Each object is taken fresh from the list rather than by iterating over it, because the list shrinks during a rebuild. A visual that is not in a tree runs its update at once. The test should cover these points: a slider added later shows after take_dirty; focus is unchanged right after child_changed; after take_dirty, focus and capture are cleared and the control is hit-testable again; and a mouse move over that spot does not crash.